The line rasteriser is slow on long lines. It re-checks every pixel against the clip rectangle and rebuilds both coordinates with 64-bit arithmetic at each step, even though the step range is already clamped to the clip. It should visit exactly the same pixels, only faster.

Right now ForEachLinePixel clamps the major-axis step range to first..last. It then advances minor with an error term (rest, restStep, den). Still, on every iteration it rebuilds x and y from a.x and a.y with 64-bit multiplies, tests them against clip.left, right, top and bottom, and only then calls f. If first and last are computed correctly, that per-pixel test never fails. It is pure overhead in the hot loop, and it also hides mistakes in the range computation. I want to rely on that clamping. I'll walk the major coordinate as an int, stepping by sx or sy. The minor coordinate also becomes an int, moved by minorSign times the whole-step increment plus the carry from rest, and f gets called directly.

This only holds if the invariant is real, so I'll write it down as a comment. The minor start is taken from minorOrigin and minorSign. I need to confirm these match a.x/a.y and sx/sy for the minor axis, and that every coordinate in range fits in int. A test should compare pixel sets against the old behaviour. It should cover shallow and steep lines in all four directions, lines clipped on each edge, endpoints exactly on clip.right and clip.bottom, and lines wholly outside the clip.